If a brivane run is killed partway through storing or deleting a photo, the store can hold a photo with no thumbnail or a thumbnail with no photo. The command-line tool should finish that half-done work when it opens the store. That way its commands see the same photos the program lists, and the user is told what was fixed.

Today `BrivaneTool::openStore` only makes sure the store folder exists, calling `fail` if it cannot create it. After that it goes ahead without looking at the folder's contents. A run killed between the renames of a store, or partway through a delete, leaves a photo without its thumbnail or a lone thumbnail. The tool's commands then disagree with what the program lists. The main dialog is getting the same cleanup before its photo list first looks, so I call the shared `RepairPhotoStore` on `m_store` right after the folder check. I do not write repair logic inside the tool itself.

Unlike the dialog, which ignores the result, the tool reports each fix on `m_err`. It names the photo through `NameForStem` rather than printing the raw stem, and says either that the missing thumbnail was made or that a thumbnail was removed because its photo is gone. Repair runs before `return true`, so every command sees a consistent store. The library tests pin down the repair itself. For the tool, a test could check that these messages appear once a thumbnail or a photo file has been removed.